When the team logic hands a player a FOLLOW UP command (a first-time pass or shot), it records only the reaction kind and its point. It never marks him as able to go for an airborne ball from further off, or as ready to start the reaction. So a prepared first-time play never meets a ball coming down past him. The command should arm the player for one such attempt, and anything that cancels the follow-up should disarm him too.

Today CTeam::startCommand sets followUp (and for the pass, followUpX/Y) directly. clearAttack, releaseSetPiecePlayer and clearTeamLogicMarks each reset followUp to -1 by hand. lungeFlag and reactionReady are left alone at all of these sites, so the reach branch in ball collection, which needs them, probably never fires for a team-logic follow-up. I'll add prepareReaction and dropReaction on CPlayer so that arming and disarming always move followUp, lungeFlag and reactionReady together. All three reset sites then call dropReaction. This beats patching each site by hand, which could easily drift out of step again. performPendingReaction clears reactionReady when a reaction actually starts, so it fires once. For the shot command, prepareReaction gets the player's existing followUpX/Y, so its point stays as it was.

In the command test I'll check that both flags are 0 before the pass command and 1 after it. Then I'll reset reactionReady and confirm the shot command re-arms it. Finally, a clear-attack command (kind 9) should return followUp to -1 and both flags to 0. The ball-collection tests need lungeFlag set where they arrange a ready reaction. They should also cover the one-shot behaviour: nothing prepared, the ball gained in between, and a ball passing too high at 8960.